Test helper MemoryDocument builds trajectory points by brace-initialising PanPoint from a position and a pan value. Now that a sound's placement carries azimuth as well as pan, these fixtures should build points the same way production code does. That way the pan and azimuth stay consistent, and tests run against realistic trajectories.

Right now MemoryDocument walks sound.points and pushes {point.position, point.pan} into a std::vector<PanPoint>, which it then hands to doc->LoadTrajectory. That aggregate initialisation only fills the first two members. If PanPoint now also has an azimuth, or is being reshaped around a place in the sound field, the test fixture leaves that part defaulted. Trajectories built in memory would then differ from ones loaded from a file, and some members would get only their default values. I want the fixture to use the same frontal-placement helper from SoundPlace.h that derives azimuth and pan together. Then the pair stays consistent, and I avoid hand-computing azimuth in the test.

I include document/SoundPlace.h and replace the brace initialiser with FrontalPoint(point.position, point.pan). I still need to check that FrontalPoint returns something PanPoint can be built from, and that no other test helpers still brace-initialise PanPoint. A test should pin down that a point loaded through MemoryDocument keeps its position and pan and gets the expected frontal azimuth. It should also cover the pan extremes.